SplitPath and MakePath each carry their own copy of the length check on a path's directory, name and extension. If one copy is ever edited and the other is not, a path that SplitPath accepts could be refused by MakePath, or a split path could no longer fit when it is rebuilt. These limits should live in one place so both functions always agree.

Right now SplitPath ends by checking that the directory fits within MAX_DIRECTORY_LENGTH and that the name and extension each fit within MAX_COMPONENT_LENGTH. MakePath opens with the same test written the other way round, as a rejection. The two copies match today, but nothing ties them together, and their agreement is the whole point: whatever SplitPath accepts has to fit in MakePath's buffer so that a path is never cut. I plan to put the test in one helper in the anonymous namespace that takes a PathParts. SplitPath already has a PathParts on hand. In MakePath I can build one in place from drive, directory, name and extension, which probably depends on the field order in PathParts matching that order. I need to confirm it in the struct before relying on brace initialization.

The drive is carried along but is not limited, which is how both functions already behave. MakePath still clears path[0] before the check, so a rejected path still leaves an empty string. A test should cover the exact boundaries. Parts exactly at each limit should pass in both functions, and parts one character over should fail in both. It should also check that the pieces SplitPath returns for an accepted path always rebuild successfully through MakePath.